The connect dialog no longer fits the rest of the project. Shared helpers for locale text conversion, dialog building, control lookup and profile access are being renamed to lowerCamelCase, and the dialog still calls them by their old capitalised names, so it stops building. Its own private helpers, control accessors and members also still use the old style: leading capitals and m_/m_str/m_b prefixes. The dialog should build again and follow the current convention, lowerCamelCase functions and members with a trailing underscore, without any change in what the user sees or in what gets stored in the profile.

Today the dialog reads the last user name and connect string from the profile's "Connect" section. It builds itself from a template, fills the combo box from the "ServerList" section, and on accept refuses any overlong field. It then shows status lines, adds the connect string to the history, and attempts the logon. It reaches every control through res::RequireControl, converts text through vexmoor::base::FromLocaleBytes and ToLocaleBytes, and talks to Profile through GetProfileString, GetProfileInt, WriteProfileInt and WriteProfileString. Its members are named in the old Hungarian way, such as m_strUserName and m_strStatus, and the small WaitCursor guard keeps its flag in m_bActive.

Those shared helpers are moving to lowerCamelCase names: fromLocaleBytes, toLocaleBytes, buildDialog, requireControl, getProfileString and the matching writers. The options dialog and the application object are being brought over in the same pass. Once that happens, every call here is a compile error, so this file has to follow. While I am touching every line that calls them anyway, I'll also move the dialog's own private pieces to the same convention. That covers the anonymous-namespace helpers fromBytes, toBytes and itemEntry, the accessors userNameEdit, passwordEdit, connectStringBox and statusLine, and the workers putFieldsIntoControls, takeFieldsFromControls, refuseOverlongField and showStatus. Members become session_, profile_, userName_, password_, connect_, status_ and active_. The header's declarations change in lockstep.

I'm keeping this purely mechanical. No logic moves, no conditions change, and no strings change. The "Usr" and "Srv" keys, the "Items" count and the ItemN entries stay the same, so existing stored profiles keep working. Some names deliberately stay as they are: OnInitDialog, FillHistory, AddToHistory, accept, ShowMessage and WaitCursor::Release. The calls on the session, LogOn and ErrorText, also keep their capitals, because the session's own API is not part of this pass. Renaming those would mean changing classes I'm not otherwise touching, and it would widen the change beyond what is needed to build. The options dialog keeps some m_ members for now as well, so mixed naming across the project is expected for a while.

There are a few spots to read carefully. putFieldsIntoControls has a local QString named connect, and the new member is connect_. The trailing underscore keeps them distinct, and neither collides with QObject::connect, which the constructor still calls for the help button. takeFieldsFromControls binds references to userName_, password_ and connect_ in its Field table, so those bindings must point at the renamed members and not at copies. refuseOverlongField compares the control's address against connectStringBox() to pick kMaxConnectChars over kMaxChars, and that identity check has to survive the rename. WaitCursor's Release still tests the flag before restoring the cursor, so calling Release twice stays harmless.

Beyond the header, any other code that reaches into this dialog's private names would need updating, though being private they probably have no outside users. The free function that runs the dialog modally should still need no change. I'll grep for the old names across the project to catch stragglers.

The build is the main check, since behaviour must not change. A test should still pin down the visible contract. The history should be deduplicated against stored entries, and the combo should pick the first item that starts case-insensitively with the stored connect string. An overlong user name should be refused with the kMaxChars limit and the connect box with kMaxConnectChars. On failure the status lines should be cleared and the session's error text shown. On success "Usr" and "Srv" should be written and the dialog should finish with 1.